The main form carries the property rows, the camera test and the keep-synced refresh all by itself. The row state sits in public fields such as CameraStatus, ResolutionText, Rows and the loading flag, and any code can write to them. The form class is large and hard to reason about. I want the row handling, the camera test and the refresh moved into separate collaborators that the form owns. The form's observable state should stay readable from outside, through read-only accessors instead of open fields. Behaviour must stay exactly as it is, so the existing selection tests need only to read through the new access.

Today TFormMain declares TPropertyRow in its own header and keeps the rows in a Rows field. CameraStatus, ResolutionText and a LoadingTrackBars flag are plain members too. The row work lives in TFormMain methods such as SetTrackBars, InitTrackBar and SetSupportStatus, in a rows source file. The camera test lives in a livecam source file. FormCreate calls ResolutionText.clear() directly, FormResize iterates Rows, and Row(key) searches that array. Anything holding a form reference, the selection tests included, reads and writes these fields freely.

The need is structural, not a bug. The form mixes window layout with row state, the camera test and the refresh. I plan to move the rows into a TPropertyRowsPanel that owns the row array, the loading flag, the status and the resolution text. I also add a TLivecamController and a TRefreshController. The form holds all three as unique_ptr members built in the constructor initialiser list, each given a reference to the form. TPropertyRow moves into the panel's header, which the form header then includes. The atomic include goes away and memory comes in.

I considered making the panel a public member the tests could reach into. I'd rather keep TFormMain's surface. The handler names like TrackBarChange and CheckBoxChange are wired by name, and callers already use SetTrackBars and Row. So each form method stays and simply forwards to rows_. The former fields become methods: Rows() in const and non-const forms, CameraStatus() with SetCameraStatus, LoadingTrackBars() with SetLoadingTrackBars, and ResolutionText(). ResolutionText gets no public setter beside it, so only the panel writes it. FormCreate asks the panel to clear it. I also add SelectedCameraName(), because the collaborators need the selected entry without reaching into the combo box themselves. In the panel, the row methods turn form_.TraceMode, form_.LogMe and form_.LayoutFrequency into references through form_, and the value-text helper comes from settings/ValueText.h.

Construction order matters. The three members are created before CreateComponents and FormCreate run, so rows_ already exists when FormCreate clears the resolution text. The const Rows() goes through std::as_const so the panel's const overload is used. Row(key) still returns nullptr for an unknown key, now from the panel. The panel must keep the guard against re-entry while loading: change handlers write nothing during SetTrackBars, as before.

In this test file the only edits are mechanical. form.CameraStatus becomes form.CameraStatus(), form.ResolutionText becomes form.ResolutionText(), and the range-for loops iterate form.Rows(). The tests still write form.LastResolutionIndex directly, and that is expected to stay a plain field. Everything else they touch stays as it was: the combo boxes, FCamera, the labels and the buttons.

What the tests must keep pinning down is that nothing changed in behaviour. With no camera the status is 0 and every row shows a blank label with monochrome enabled. A sole camera with properties gives 2. Formats without a supported property give 1 and greyed rows. Properties without formats give 2. Losing the last camera drops back to 0 with the "No camera connected" text. The resolution text must follow the restored format index, fall back to the first entry past the end, and keep its previous value when the index is -1. Passing these through the accessors shows the delegation preserved the state.